On machines with few cores, conversions fix the number of drawing threads at the start: one per usable core beyond the first, up to a cap. For books of text this is right, because an extra thread costs its own opening of the document and its fonts, and that cost ate up the gain on two cores. For scans and heavy drawings it is wrong. The writing thread sits idle waiting for pages, and a core goes unused. When the pages keep the writer waiting, the conversion should use one more drawing thread. Light, text-heavy documents should keep behaving as they do now.

Today the conversion computes a thread count once from UsableCores() minus one, capped by kMostDrawingThreads, and hands it to PageDrawing. PageDrawing then draws with exactly that many threads. The count leaves a core for the converting thread and its encoder. That assumption fails when drawing is the bottleneck. With scans the writer mostly waits, so its core idles, while a further drawing thread could fill it. A fixed extra thread is not an option: the comment on the thread count records that on two cores a further document opening cost more than it won on books of text.

I want the decision made during the run, from what the taking thread actually meets. PageDrawing will accept both a starting thread count and a mostThreads ceiling, plus a JoinRule that looks at a PageWaits. PageWaits holds the total time waited for pages, the time passed, and the processor time taken by the process and its ended children. The wait for the first page is left out, because that drawing loads shared resources while the site files are written. AnotherThreadPays(waits, cores) holds the policy itself. It answers yes when the waiting is at least a third of the time passed, is long compared with the cost of an opening, and the process has left half a core idle. The idle-core condition keeps encoders that already use the spare cores from triggering a join.

A join also needs pages enough left to draw, and must happen only while pages stay light. A thread that joined leaves once a page turns out heavy, because heavy pages are what the memory allowance guards against. That needs a heaviest() query on PagesInMemory and a ProcessorTimeTaken() built on POSIX getrusage beside UsableCores(). An explicit drawingThreads option passes its own count as the ceiling and no rule, so it keeps its exact meaning. I also expose DrawingThreads() for testing. Tests should pin down that AnotherThreadPays refuses short waits and busy processes. They should also check that a join never exceeds mostThreads, and that a joined thread leaves on a heavy page.